When an activity launches, the chapter asks the helper for the activity's hint by sending a "ForzarAyuda" command. The helper then has to check the sender's type to decide whether the hint waits until the helper is out of view. The chapter's request should be its own distinct message that waits. A "ForzarAyuda" command from anyone, the chapter included, should last only the frame it arrives in.

Right now CCtrlCapitulo::CtrlActividad sends the helper "LeeFrasesDeAyuda/<handle>" and then "ForzarAyuda". CCtrlAyudante::Comando sets IndForzado for that command. It also sets IndForzadoEspera when a dynamic_cast shows the sender is a CCtrlCapitulo. This makes the helper depend on Capitulos.h, and the same command means different things depending on who sends it. I'll add a message code, MSG_PISTA_DE_ACTIVIDAD, that takes no param. CCtrlAyudante::Mensajes handles it by setting both IndForzado and IndForzadoEspera. The chapter sends it through ayudante->Mensajes in place of the second command. "ForzarAyuda" then sets only IndForzado, and the include can go.

Tests need updating. The helper test should cover the chapter sending the command (no wait) separately from the chapter sending its request (wait). The chapter test checks that the helper recorded two messages: the "LeeFrasesDeAyuda" command first, then MSG_PISTA_DE_ACTIVIDAD. It can no longer expect a second entry in Comandos().